A run should carry over everything that belongs to the site and nothing that does not. That means hidden files such as .htaccess and .well-known, empty folders, and links that point to places inside the site. It should skip the .git folder, links that lead outside the site, dangling links and links that loop, and name each skipped item in the problem summary. Each run should produce a clean new site with no leftovers from earlier or killed runs, and the same seed should give the same result. A full disk must never leave a truncated page behind. Cleanup must never remove files outside the store, even if the store folder has been replaced by a link.

The existing integration tests cover ordinary runs and paths past the length limit. They do not cover what a real site tree holds. So I want tests that state the rules for tree walking, repeated runs, failed writes and cleanup. Some code probably has to change to meet them, and what that is needs a look once the tests run.

For the tree walk I build a site that holds a mix of entries. It has .htaccess, .well-known/security.txt, .git/HEAD and an empty folder. It has a file link alias.htm to real.htm and a folder link latest to v2. It also has a folder link out that leads to a TempDir outside the site, a dangling link, and v2/up pointing at ".", which is a loop. The new site should keep the hidden files and the empty folder. alias.htm and latest/p.htm should arrive as real content, not as links. .git, out, dangling.htm and v2/up must be absent. The text OUTSIDE-MARK must appear in no file under the app folder, because a copy could leak through the output as well as the site. I also pin the counts. PagesAdded should be 5: three from the index, plus one each from v2/p.htm and its twin latest/p.htm. LinksBrokenCnt should be 0. Each of the four skipped names should appear in RunProblemSummary, so a user can see what was left out and why.

For repeated runs I seed a file from an older run and a half-written temp file like a killed run leaves. Then I run three times with SeedRandom(7): the first and third with the same keywords, the second with different ones. Any file in a run's output that is not in the site must be a copy. A copy has a '-' at index 6 of its name and a name longer than 7 characters. The number of copies must equal PagesAdded, which catches both leftovers and unreported copies. Runs one and three must match byte for byte, and run two must differ. I am inferring the name shape from how copies are named now, and I will confirm it before relying on it.

For a full disk I turn the random faults off and install a write fault that stops about half the paths at 1000 bytes. I choose the paths by a hash of the path, and every page is 3000 bytes, so every page hit by the fault really is cut. WriteErrors must be nonzero. Any page on a cut path that still exists must be under 1000 bytes. Every page must end with "</body></HTML>" within its last 40 bytes. This means a failed write may lose the page but may never leave part of one behind, so writes probably need to go to a temp file and be renamed into place. The fault must be cleared afterward so later tests are unaffected.

For cleanup I put a record file and a report in another folder. Inside a confined run I swap the store folder for a folder link to that other folder, then call DeleteLinkRecords and RemoveFile on the store's report. Both files in the other folder must still hold "keep". The old record must be gone from the real store, which now sits at the "-aside" path. That shows deletion acts on the store itself and does not follow a path name that now points elsewhere. The test puts the store back at the end.

Beyond the code changes these tests probably force, the fixture helpers they use need checking. These are Snapshot, ConfineRun, FaultsOff, disk::SetWriteFault, StorePath and kExternalLinksFiles. Any that do not exist yet have to be added.